The layout check reads the table list from DBCheck.ini one key at a time. Each read opens and scans the whole file again, so checking many tables reads the file over and over. The list should be read once per check, and each key should still read exactly as before.

Today funLayoutCheck loops over the tables and calls readCheckKey for each table's Name and Fieldcount. readCheckKey goes through GetProfileEx, which reads the whole file for every key. So every table costs two full reads of DBCheck.ini. GetProfileEx now sits on a ProfileExSection that reads one section a single time. I build one for "DBCHK" just before the loop and take Name and Fieldcount from it, with ToInteger on the count. That leaves readCheckKey with no callers, so I drop it. readCheckCount is still used elsewhere, so it stays, calling GetProfileEx directly.

I chose this over caching inside GetProfileEx because a global cache would hide writes made later. The section object keeps the snapshot scoped to a single check. The values must not change. The first line of a key wins, names match without regard to case, quotes are stripped, and the refusal check on blank names still runs for each key. The profile test already pins down all of these but the refusal check.